Today the player can only be driven through its own window and its command line. Desktop media keys, panel applets and other media-control front ends cannot see or control it. They cannot play, pause, skip, stop, bring the window forward or hand it a music file, and they learn nothing about what is playing. The player should answer the desktop's standard media-control interface on the session bus, so that it behaves like any other desktop music player. That interface is MPRIS.

The Application class is the one place that owns the engine, playback, the playlist and the window. It already carries out the window's buttons through the PlayerActions interface: StartPlayback, TogglePause, the cursor's next and previous, and Quit. A bus service needs the same verbs in its own terms, plus questions the window never asks: current status, whether a song is loaded, and a description of a path. I prefer a second narrow interface, MediaControls, that Application also implements. Handing the service the whole Application, or the raw engine, would be the wrong coupling. Quit is shared, because both interfaces mean the same quit button, so one override serves both.

Most of the new verbs are thin forwards. Stop needs real support in Playback, because today nothing ends the running passes without reaching the playlist end. TakeMusicFile should reuse the command-line interpretation, so a desktop-supplied file passes the same extension test and replaces the playlist just as an argument does. It returns false when the path is not a music file. Status maps the engine's signed status onto playing, paused and stopped, and reports stopped while the engine is not loaded yet. Application also has to own the service, construct it after BuildPlayer, and register it as NowPlaying's observer so song changes reach the bus.

There is one edge I must guard. Presses arriving from the bus nest waits inside the current song, so repeated next or play requests could grow the stack without limit. Playback's nesting cap covers that. Tests should pin down several things. Stop followed by play starts afresh. A non-music path is refused. Status reports stopped before the engine loads.